When an expression has no symbols at all, such as 1 + 2, and its canonical form differs, the solver reports the equality between the two at the start of the expression's range. For such an expression that range is the full one and starts below the partition table, so the fact and its deduction are filed under a negative partition. They should go to partition 0, since the equality holds everywhere. Separately, tests need to drive the per-direction elimination order and buckets and the `legal` index from outside, which the solver's public interface does not allow today.

In `Core`, when `term_of_expr` followed by `expr_of_term` gives back a different expression, the code takes `lo = inst.range_of(e).first` and calls `inst.new_fact(lo, ...)` with a `VornSplitProof::make_deduc({}, l, lo)` proof. That works when `e` mentions symbols. A constant-only expression has the full range, though, and its lower end lies below the table, so `lo` becomes a negative partition number. The fact still holds in every partition. I considered dropping such facts or special-casing constant expressions, but the smallest correct fix is to clamp `lo` with `std::max<int32_t>(..., 0)`. Partition 0 is the lowest real partition, and a fact placed there is visible everywhere above it. Ranges that already start at or above 0 are unaffected. The test should hypothesize something like `h(1 + 2) = x` with `h` ranged to a single partition. It should then check that the new fact's partition is 0, that the literal is `1 + 2 = 3`, and that the proof's partition is also 0.

The second need is test access to elimination. `found_soln` builds an inline `Comb::least_term` comparator over `elim_order` to pick a term's first variable in direction i. I am moving that into a `first_eliminated` helper and having `found_soln` call it, which leaves its behaviour as it was. Next to it I am adding `elim_partition`, which reads `var(inst, x).elim[i].first`, and `index_legal`, which files a term in each of its variables' `legal` slot by coefficient sign. I am also adding `elim_constraint`. It picks the first variable, sums the term with that variable's opposite-sign bucket `cnsts[i][1 - s]` through `sum_constraints`, and then appends the term to its own bucket `cnsts[i][s]`. The solver itself calls none of these, and the comments will say so, so nobody mistakes them for live paths.

`get_constraints_coeff` returns a reversed copy of the bucket rather than a reference. Iterating a copy probably guards against `sum_constraints` touching the same bucket while we loop. The reversal visits the newest entries first. Summing with the opposite-sign bucket keeps a term from meeting itself.

Beyond `Core`, the `VornSplitArith2` header needs declarations and the implementation file needs thin wrappers forwarding to `C::`. That covers these helpers and the existing `push_illegal`. A test should pin the elimination order: with x in partitions 0..1 and y in 1..2, `elim_partition(x, 1)` and `elim_partition(y, 0)` should both be 1, and for `1 + x - y` direction 1 should pick x first. The legal-constant widening tests are also worth extending to literals in the same partition, to check where the refutation lands.